The Volume Settings and Pan Settings commands do nothing today, so users have no mixer windows for adjusting track levels and pan. Each command should open its mixer window, or close it if it is already open. The main window must also shut them down cleanly when it is destroyed.

The main window already owns one satellite window, the note window. It is wired up from the constructor through ConnectNoteWindow. The destructor clears its hooks because the studio outlives the window and must not call back into freed code. The new volume and pan commands are routed to OpenMixer with a kind index. So the main window needs a place to hold the two mixer windows, plus a ConnectMixers step that mirrors ConnectNoteWindow and runs right after it, before the first song is created. That first song probably matters if the mixers pick up state from it.

I store the mixers in a fixed array of two pointers, default-initialised to null. Either pointer may still be null if that mixer was never opened, so the destructor checks each one before resetting its hooks to an empty MixerWindowHooks, next to the note window's reset. A test should pin down a few things: each command toggles its window open and closed, and destroying the main window after opening a mixer leaves no hooks pointing back into it.